Two things break when a report is designed from scratch. A dataset added to the report, for example through the explorer's data sources, is not offered to expressions or to the report wizard until something else happens to list it. And a template whose database was given as a relative path, then saved into another folder, cannot find that database when loaded again. A report's own datasets should always be usable, and a saved template should reopen its database from anywhere.

Today `GetDataManager` fills the manager only through `FillDatasetList`. Outside the designer that passes a null owner and the report's dataset, so datasets the report itself owns, other than the one it walks, never reach the list. I'll add every dataset the report owns after that fill, skipping any `ItemByDataset` already finds. That keeps the walked dataset first, avoids duplicates when the explorer has already added its own entry, and, while the report walks none, picks up a dataset added later on the next look. A test should pin the order and contents in three cases: no walked dataset, a walked one the report owns, and a walked one owned by the program. Calling `GetDataManager` again after adding a dataset should list the new one when the report walks none, and keep the list as it is when it starts with the report's dataset. The `OwnedConnections` helper also needs to leave this file for a shared header so the design command can test whether a template names its database.

In `SaveReport`, `SetConnectionFolder` runs only after the stream is written. So the file is probably written with the database name still relative to wherever it was first resolved, which is the working folder for a typed name. I'll rewrite the connections for the new template's location before writing instead. A database outside the template's folder then becomes a whole path. The test saves into a subfolder and checks that the connection names the full path and stays active. It then loads the saved file fresh and checks that its query opens and returns the rows.